Each test suite builds its own scratch folder differently. Some put them in the build tree and never delete them. Some name them only by test name, pid, seed or a counter, so they can collide across suites or parallel runs. The audio tools tests should get a fresh, private folder per test that is always cleaned up, the same way every other suite does.

Today the AudioTools fixture's SetUp builds root from TUMBOLD_BINARY_DIR, "audio_tools_test" and the bare test name. It wipes that path first and leaves whatever the test wrote lying in the build tree. Other suites do the same job in their own ways. Render tests use a shared "render-test-scratch" folder, and the HUD test uses a fixed "hud_root". Core uses the random seed, world and main use names without a pid, and media uses a pid plus a static counter. Two processes running same-named tests, or suites that share a test name, can clobber each other's files. I want one helper, testsupport::ScratchDir, that takes a prefix, creates a unique empty directory under the system temp folder and removes it on destruction.

In AudioTools I hold scratch as a member declared before a const root initialised from scratch.path(), so the declaration order guarantees the path exists before use. SetUp's create_directories on the subfolders then still works. The media fixture used to restore owner permissions before removal, so the helper's destructor must do that and ignore errors. Otherwise tests that make folders unwritable will leak them. The helper's own tests should check that two instances with the same prefix in one test get distinct, existing, empty folders, and that each disappears afterwards, even when it holds a read-only subfolder.